The command table's order looks arbitrary. The text tools (decode, normalise, extract, fetch) are split apart, and plans, sql, articles, round and watch are mixed in between them. Anything that lists the commands, such as the usage listing, therefore reads out of sequence. I want the commands ordered the way a user works: the single-text tools first, building up to fetching, then the plan and round commands, with the database-facing articles and sql last. Names, usage strings and behaviour stay unchanged.

Today `commands()` returns a static table in this order: decode, plans, sql, articles, round, watch, fetch, normalise, extract. Each entry pairs a name with its usage string and handler. Probably the help output walks this table in order, so that order is what users see. I plan to reorder the entries to decode, normalise, extract, fetch, then plans, round, watch, articles, sql. The first group follows the page pipeline: decode a string, normalise a page, extract from it, fetch it. The second group goes from plan listing through a round and the watch loop to querying stored articles and raw SQL.

This should be purely a reordering. Every entry keeps its exact usage text and handler. The multi-line fetch entry moves as a unit. No command should be added, dropped or duplicated. I still need to check that dispatch looks commands up by name and not by index or by first prefix match; if it does, moving entries cannot change which handler runs. A test should pin the sequence of names that `commands()` returns, and that each name appears exactly once.